The byte-driven test harness that builds worksheet operations produces some operations the real planners never would. It merges the first two conditional-format rules of a group even when a rule outside the pair has a priority between theirs, or when either priority is 0 (missing or unreadable). Such a merge changes the order rules apply in. It also gives the "all empty cells" rule no formats, though the planners supply the formats that draw nothing. The harness should only produce operations the planners could produce, so any failure it reports points at a real fault.

In `operation`, control bit 4 sets an `EmptyCellRule`. With bit 8 the kind is `All` and the format set is empty. Without it the kind is `Invisible` and the set comes from `invisible_formats(style)`. The conditional-format branch takes the first entry of `scan.cf_groups` and always merges its first two candidates. It drops both indices and pairs their sqrefs under the shared body, without looking at priorities. Merged rules share one position in the worksheet's rule order. If another rule's priority falls between the pair's, or one of them has priority 0, the merge reorders rules. The planner probably refuses that case (I need to check). The harness should not build it either.

I'll add a small helper, `priorities_keep_their_order`. It takes the lower and higher of the two priorities and returns false when the lower one is 0. Otherwise it counts the entries in `scan.cf_priorities` that fall in the closed range between them and requires exactly two, meaning only the pair itself. This assumes `cf_priorities` lists every rule's priority, the pair's included, which I should confirm. If the two priorities are equal, a third rule sharing that value makes the count exceed two and blocks the merge, which is the cautious outcome. When the check fails, `operation` returns `op` with the row, column, empty-cell and string settings already applied and no conditional-format plan. The harness still exercises those parts. For the empty-cell rule, both kinds should carry `invisible_formats(style)`, because under `All` those formats mark the empty cells that keep a column's or row's paint from showing through.

Tests should pin down that no merge is planned when a third rule's priority lies inside the pair's range or when either priority is 0. A merge should still happen when the priorities are adjacent or only the pair lies in their range. An `All` rule should carry the invisible formats.